The FLAC and WAV test suites each carry their own copy of the code that makes a fresh scratch directory under the test scratch root. Keep one shared way to get a clean per-test directory so that fixing or changing it happens in one place.

Today the FLAC test file defines its own Scratch(name). It joins ONDIVOX_TEST_SCRATCH, "flac" and the name, removes whatever is there, creates the directories and returns the path as a string. The WAV test file has an identical copy with "wav" as the subfolder. The only difference is that one segment, so I want a single helper in a shared header that takes the suite's subfolder and the name. Each file keeps a one-line Scratch wrapper, so none of the call sites change. I prefer this to a fixture base class, because the tests call Scratch as a free function and a wrapper is the smallest change.

The helper must do the same things in the same order: remove_all and then create_directories, so each test still starts empty. Once Scratch no longer needs it, the FLAC file drops its <filesystem> include and fs alias. The WAV file keeps its alias, probably because other code there still uses it. That needs a check. The helper's header and source have to be part of both test targets, and ONDIVOX_TEST_SCRATCH has to stay defined wherever the helper is compiled. While I'm in the FLAC file, I'll fix the Signal comment so it says there is one sample that is not a number. The existing tests should pass unchanged, which shows that directories still come back fresh and correctly placed.